Today the printer plug-in's hooks and COM entry points pass C++ exceptions straight out to Unidrv and the graphics engine, which is undefined behaviour and can take down the spooler. Every entry point Unidrv or COM calls should catch them and return a failure result instead.

The hook table given to Unidrv in EnableDriver points each DRVFN slot straight at functions such as DrvFillPath. The COM methods on CRenderPlugin and the class factory do their work inline. So a throw from our code, such as bad_alloc or an exception from a container, unwinds into Unidrv or GDI frames that were never built for C++ exceptions. I want a single boundary in frame/entry_boundary.h. It has two parts: a Guarded helper that wraps a lambda and returns kComFailure when something throws, and a HookEntry template keyed on the hook's address that exposes a static Call with the same signature as the hook. I am not putting try/catch in each of the roughly twenty hooks, because copied blocks drift apart, and a template keeps each slot's signature exact.

GetInfo, the reference counting and the methods left to Unidrv cannot throw, so they stay unwrapped. The size checks in EnablePDEV also stay outside the guard. In the table test, slot 18 has to expect HookEntry<&DrvFillPath>::Call now, not the bare DrvFillPath. The test should also still check that no slot is null. It would help to add a test where a guarded call throws and still returns the failure value.